The DCT macroblock path dequantises every one of the 64 entries of each block inside the transform and calls the transform once per block. The coefficient decoder already knows which entries it writes. The macroblock transform should take blocks that are already dequantised, handle all three or six blocks of a macroblock together, and give bit-identical pixels. It should also let the AVX2 build take a faster route where values allow.

Today decompress_dct decodes levels with decode_block, and then calls kernels.idct once per block with the quant table. The scalar idct_transform multiplies all 64 entries by their step and shifts by 16 before the two butterfly passes, even though most entries are zero. The plan is to move dequantisation into the decoder (decode_block_dequantised, storing low32((level*step)>>16)) and give the transform a form that takes those values directly. Kernels then gets an idct_blocks pointer taking a count, so one call covers the macroblock and a SIMD kernel can work across blocks. The scalar version just loops over idct_dequantised, and idct_transform keeps its signature by dequantising and delegating.

For AVX2 I want a 16-bit transform when a block's values fit, with the 32-bit one as fallback. To test both paths directly, this header exposes idct_fits_16bit_avx2 and idct_16bit_avx2 beside idct_blocks_avx2. The 16-bit transform is exact only where the fit check passes. Tests must cover three and six blocks and flat and busy blocks. They must include extremes like INT32_MIN/MAX and values just past 16 bits, and compare each block with the reference transform at unit steps. They must also check that nothing is written past 64*count bytes.